The page tests call ViewJs and ViewBj and throw away the result, so a layout failure can slip by with no one noticing. Other callers are in the same state: the entity test, the per-class sheet benchmark, and WriteXlsx in the sheet xlsx test. Every test and benchmark should check the status these calls return. A failed layout or write should then show up in the place where it happens.

Right now the page tests run ViewJs and ViewBj, the teacher and class timetable views, for the "教师任课表" and "班级课程表" entries and for the cleared-sheet case. They ignore what the calls return. The calls hand back something with an ok() accessor. If that result is dropped, a failed view probably leaves the sheet empty or half filled. The test then fails later on a vague range or page-setup assertion, or passes by accident, as in AClearedSheetHasNoPageSetUp, which clears the sheet anyway. It is also likely that the return type is, or is about to be, marked must-use, so a discarded result would draw warnings. I still need to check that.

The fix is to wrap each call in EXPECT_TRUE(...ok()). I pick EXPECT over ASSERT inside the lambdas, but not because a fatal gtest assertion can only be used in a function that returns void, since these lambdas already return void. The choice is really about letting the other table entries run after a failure. In the sheet xlsx test, WriteXlsx gets ASSERT_TRUE, because reading the file back makes no sense if the write failed. In the benchmark I pass the ok() through benchmark::DoNotOptimize, which consumes the value without adding checks to the timed loop. The tests should now fail right at the view call whenever it reports an error.